The test files that drive the help viewer, the About window, start-up and the system-info launcher wrap almost every expected string and object name in QStringLiteral. This makes the assertions long and hard to scan. Some calls spill over two or three lines only because of the wrapper. Other tests in the project already compare against plain string literals. I want these tests to read as plain literals wherever the text is ASCII. Every assertion must check exactly what it checks today, so that the tests stay easy to read and to extend.

Right now the help viewer tests pass QStringLiteral(...) everywhere a QString is wanted. That covers the arguments to helpFilePath, the object names given to findChild ("helpContents", "helpIndex", "helpPage"), and the expected window titles, page paths and tree entry texts. It also covers the text given to findItems and contains, and the URLs handed to anchorClicked. None of this is needed for correctness in a test, because speed of construction does not matter here. The wrapper only adds noise. It also forces line breaks, as in the two-line helpFilePath expectation and the split declaration of the found list.

The plan is to drop the wrapper and let const char* convert to QString implicitly. The tests already depend on that conversion. They build QStringList{"&Help...", ...} and concatenate programDir + "/pylon 1.bmp". So the build probably does not define QT_NO_CAST_FROM_ASCII. I will still confirm that before relying on it. I will make the same change across the sibling test files, because a half-converted test suite would be worse than either style.

There are a few places where a bare literal does not simply work, and they call for care rather than a blanket replace. Wherever a literal is the receiver of a QString method, it has to become QString("...") explicitly. Examples are .arg() on the version string, or + QDir::separator() on "/opt/info". A const char* has neither of those. In this file every literal is an argument or the right-hand side of EXPECT_EQ, so none needs that treatment. Comparisons of QString against const char* go through QString's operator== for C strings.

I also need to check that overloads stay unambiguous. QString::contains("...") should pick the QString overload, since the QLatin1String constructor is explicit and QRegularExpression would need two conversions. The other test files call contains only with QStringLiteral or QLatin1Char. QUrl("threshold.html") direct-initialises through QString. findChild<T>("helpPage") takes the name as a QString.

Non-ASCII text stays as QString::fromUtf8(...). That covers "Bladetrace im Überblick" and "Zurück", and "Blatttiefe in der Draufsicht", though ASCII, keeps its fromUtf8 as well. Keeping them explicit makes the encoding intent visible, and it avoids depending on how the compiler handles source encoding. The backslash in "C:\\Tools" means the same thing in either form, and the double slash in "/opt/bt//Bladetrace.chm" is kept exactly. That expectation pins down the deliberate as-given join. Names that stay in QLatin1Char form, such as the newline count in the About test, I leave alone. They are chars, not strings.

Nothing in production code changes, and no expectation changes in value. The test cases themselves are the check. Every assertion in HelpFilePath, HelpViewerTest, the missing-file case and the other suites must still pass with identical meaning. If any literal silently picked a different overload or comparison, a test would start failing or stop compiling. I will build and run the whole test suite after the edit, and check that clang-format reflows the shortened calls onto single lines.